When the link to the PostgreSQL server breaks while an operation is committing, the terminal cannot tell whether the server stored it. Today the user gets no truthful answer. A lost answer after a real commit looks the same as a commit that never arrived. An order may then be entered twice or not at all. The terminal should find out on a fresh connection whether the operation was stored and tell the user plainly, "kaydedildi" or "kaydedilmedi". A test should pin down both cases.

At present a commit that fails because the connection dropped can only be reported with a general rolled-back message or a guess. Nothing tells a commit whose reply was lost apart from a COMMIT that never reached the server. The cause is that the client treats a dead socket during COMMIT like any other failure. It does not ask the server afterwards what became of that transaction. The Db needs to keep some key for the operation before committing. When the link breaks in COMMIT, it reconnects and looks the key up, then leaves a notice the screens can take once. The screens' guarded wrappers already catch Error and tell the user. They also need to pull that notice and tell it, whether the action threw or returned normally.

For the test I will not rely on a real network fault. I plan a commit hook that runs before and after COMMIT. It ends its own backend with pg_terminate_backend, using the pid from pg_backend_pid(), through the admin connection. After COMMIT ran, returning true makes the commit report as lost even though the server committed.

The test runs two cases. In "answer lost" the row exists afterwards and the message contains "işlem kaydedildi". In "commit never arrived" there is no row and the message contains "işlem kaydedilmedi". The message may come back either as a notice or as the DbError text, so the test accepts both. Afterwards the notice must be empty, proving it is taken once. SQLite is skipped because a local file's commit is not lost with a link. The test also clears Q_Department and the hook on every pass so the counts stay exact.